When saving a data file fails, the program only says the save did not work. The window program always offers the same guess ("Do složky nelze zapisovat nebo je disk plný"), and kurk3-cli just reports that contacts could not be saved or a file could not be written. The person cannot tell whether the disk is full, the folder lacks write permission, the disk is read-only, or a folder sits where the file should be. Failed saves should name the file and give the real cause in plain Czech. Tests should also be able to cause such failures on demand.

Today `Replace` returns a bare `false` from every failure point: when `TNDataFile::BeforeWrite` refuses, when `MakeTemp` cannot open a temp file, when `WriteFully` fails, and when `Commit` fails. Nothing keeps the errno. In `Commit` it would not even survive. The code chains `fchmod`, `fsync` and `close` into one `ok` flag, then calls `rename`, and on failure calls `::unlink` on the temp file. By the time a caller sees `false`, errno belongs to whichever cleanup call ran last. That is why the messages upstream can only guess at the cause.

I don't want to change the return type of `Replace` and of everything that calls it. The store `Uloz` methods, `SaveAtomic` and the `WriteAtomic` variants all pass a bool up, and threading an error code through each would be a wide change. Instead I'll record the last failure per thread: the path and the errno. A `thread_local` keeps concurrent saves on different threads from overwriting each other's reason. `Replace` clears this record on entry, so a success, or the early return when the file already holds the same bytes, leaves a reason of 0. One edge: an empty path returns before anything is recorded, so that case reports no path and error 0, which callers should already treat as "no reason given".

A small helper that stores the path and the current errno and returns false covers most exits. The rule is to call it before any cleanup. After a `WriteFully` failure I record first and only then `close` and `unlink`. In `Commit` I replace the `ok` chain with an `error` variable that holds the first failing step's errno (`fchmod`, then `fsync` when syncing, then `close`), or the errno from `rename`. After the `unlink` I put that value back into errno and record it. The `BeforeWrite` path records whatever errno it leaves behind; whether that value is meaningful there probably needs a look.

For people, the errno has to become a short Czech phrase: lower case, no full stop, so callers can fit it into their own sentences. `ENOSPC`, `EDQUOT` and `EFBIG` all mean a full disk to a user. `EACCES`/`EPERM` mean missing permission. `EROFS` means a read-only disk. `ENOENT`/`ENOTDIR` mean the folder cannot be written. `EISDIR` means a folder is in the file's place. Anything else falls back to "chyba zápisu" plus the errno name from `strerrorname_np`, or the number when it returns null. That function is a GNU extension, so the build targets probably need checking. The phrase is empty for 0.

Other places change with this. The header gets the declarations. The CLI gains a `SaveFailure` helper that names the file through `Visible` and adds the cause, and `Store` in the contacts commands uses it through `SaveFailed`, while `Export` adds the cause to its own message. The window program's `Ohlas` swaps its fixed guess for a sentence built from the recorded error, capitalised, keeping the old wording when no reason is known. The exit-time save loop lists each failure with its cause. The lock handling treats a lock file that cannot be created as taken, so the save itself fails and explains why, instead of being blocked by a misleading lock refusal.

For tests I add a switch that makes every content write fail with a given errno, and 0 turns it off. It lives inside `WriteFully`, so the temp file is really created and the cleanup path really runs. It is a `std::atomic` because tests may set it from another thread. A test should simulate `ENOSPC` and check four things: the save returns false, the last failure names the target path with `ENOSPC`, the original file is unchanged, and no temp file is left behind. After clearing the switch, a save should succeed and report error 0. The test should also check the text mapping, including the empty string for 0.